The main window has none of its tool bars yet: no phone, macro, shortcut, character, capture, tool or file-transfer bar. The seven bars should be added, each with its caption, its buttons and a "보기" menu command that shows or hides it. Their layout should also be saved between runs.

Today the command table describes every command and the menu table describes the menus, but nothing describes the bars. The frame code would have to hard-code each bar's buttons, caption, saved-layout key and view command. I would rather put a third table next to the command and menu tables. It lists each bar in creation order with its object name, its floating caption, its view command id and a span of button command ids. The frame then only walks BarRows() to build the bars, and FindBar looks one up by BarId. Two special ids are needed. Zero marks a separator, which should be safe because no command id is zero. The shortcut bar also needs a slot for the favourites combo box, so -1 marks where it goes.

Buttons take their text from the command rows, so the "완성형"/"조합형" labels change to "…으로 보기" to read properly on the character bar. The object names become the keys of the saved layout, so renaming a bar or changing the bar set means raising the layout version. FindBar falls back to the first row if it gets an unknown id. A test should check that every BarId appears exactly once and that each bar's view command is distinct.